The hash known-answer test always digests each record twice more in random pieces, and it assumes every class gives the digest of the whole input however the input is cut. That does not hold for a class that pairs bytes within each Absorb call, and it cannot hold for a class that must see its input in one piece. Records should be able to say which cuts are valid for them, so that such classes can be covered without false failures.

Right now the test checks the digest of the whole input, in one piece, against each record's expected digest. It then checks it again for seeds 1 and 2, with cuts from RandomPieces. Those piece lengths are drawn from 0..70, or from 0..700 about a quarter of the time, and any of them can be odd. A class that combines bytes in pairs inside one Absorb call produces a different digest once a cut splits a pair. A class that needs the whole input at once has no meaningful piecewise digest at all. Either kind would fail these checks even when it is correct.

I want each record to declare this itself through an optional "pieces" field, rather than having the test keep a list of class names. The values are "any", which is also the default when the field is missing, "even" and "whole". Any other value fails an assertion, so a typo cannot quietly weaken the check. For "whole" I skip the random-piece loop and keep only the one-piece comparison. For "even" I pass a flag to RandomPieces that clears the low bit of every piece length. Zero stays zero, and empty pieces are already allowed, so nothing else about the generator changes.

One edge case: with even pieces, the sum of the pieces can still overshoot the input, though the final piece is even like the others. That probably depends on how DigestInPieces clamps the last piece, so I need to check that. Records marked "even" should also have even-length inputs. The test should pin down that marked records still match in one piece, and that an unknown marker is rejected.